Decoding and validating text that is mostly plain ASCII costs more than it should. The UTF-8 validator and decoder step through ASCII only eight bytes at a time, and fall back to a slow byte-by-byte path for short stretches and tails. The Windows-1252 decoder has no ASCII shortcut at all and does a table check on every byte. Large, mostly-English files are the common case, so ASCII throughput sets the reader's speed. ASCII runs should go through much faster in all three, with exactly the same output, consumed counts and validity results as now.

Today `Utf8Validator::feed` skips ASCII by testing eight bytes at once against `kHighBits` through `load8`. Then it takes one byte, and if that byte is below 0x80 it goes around the outer loop again. `decodeUtf8` does the same for output, copying eight units per step while `cp + 8 <= maxCodePoints`. It then handles a lone ASCII byte on its own path and goes back around. `decodeWindows1252` is a plain per-byte loop that checks 0x80–0x9F on each byte and looks up `kWindows1252High` for the bytes in that range. So every ASCII tail shorter than eight bytes, and every stretch next to a multi-byte character, falls into the scalar path. The Windows-1252 decoder never gets a fast path at all.

I want one routine that measures an ASCII run and one that measures it while widening it into the output, shared between the three callers. With SSE2 I can load 16 bytes and widen them to UTF-16 by unpacking against zero. `_mm_movemask_epi8` gives the high bits, and `__builtin_ctz` on a nonzero mask gives the offset of the first non-ASCII byte. The widening version stores both halves before it looks at the mask, so it writes up to 16 units even when the run stops early. That keeps the stores unconditional, but it means the contract must say that `out` has room for n units and that units after the run may be overwritten. The counting version has nothing to write, so it can OR two 16-byte loads and step 32 at a time. Without SSE2 both routines keep the existing eight-byte `load8` loop, then finish byte by byte, so nothing depends on the intrinsics being present. I am keeping this to a compile-time `__SSE2__` check rather than adding wider vectors or runtime dispatch. SSE2 is the common baseline, and it keeps the change small.

Because each routine returns only when the next byte is non-ASCII or the limit is reached, the callers can drop their separate `b < 0x80` branches. In Windows-1252 the byte after a run is always at least 0x80, so the lookup condition becomes just `b < 0xA0`. In `decodeUtf8` I clamp the run length to `qMin(size - i, maxCodePoints - cp)`, which replaces the old `cp + 8 <= maxCodePoints` guard. `i`, `o` and `cp` all advance by the same amount, since one ASCII byte is one unit and one code point.

The over-write needs checking. In `decodeUtf8` the routine may write up to `maxCodePoints - cp` units starting at `out + o`. Because surrogate pairs make `o` run ahead of `cp`, callers must size `out` for that. They probably allow two units per code point already, but I need to confirm each call site. In Windows-1252, n is at most `maxCodePoints`, and the output index equals the input index, so the units written stay inside the first n. The validator only touches input, and `asciiRun` never reads past n.

Other edge cases are a non-ASCII byte as the very first byte (run length zero), runs ending exactly on a 16- or 32-byte boundary, and tails of fewer than eight bytes. Another is a run cut short by `maxCodePoints` rather than by a high byte, where the loop must still stop cleanly on `cp == maxCodePoints`.

A test should place a non-ASCII character at every offset from 0 through 47, which covers every lane and block boundary of both vector widths. It should use two-, three- and four-byte UTF-8 characters followed by ASCII, and check the decoded text, `consumed` and `codePoints`. It should check that the validator accepts the text and rejects it once the byte at that offset becomes 0xFF. For Windows-1252 it should feed 0x80, 0x9D and 0xE9 at the same offsets and compare against the expected mapping.